When pictures are listed (for example with --dry-run), a non-PCX picture whose header the decoder cannot read is still reported as "GIF picture; --convert". It is only found out on conversion, or it opens as a black screen. Listing should spot such files cheaply and leave them out as undecodable.

Today the only hook the collect code has into the host's decoder is SetPictureDecoder with a single PictureDecoder, plus ConvertsPictures to ask whether one was handed in. Listing can tell a picture's kind from its first bytes, but it cannot ask the decoder whether it can actually read that header. So a broken GIF or PNG passes listing. I want a second function pointer, a PictureChecker, handed in alongside the decoder in SetPictureDecoder and stored atomically the same way. Callers then use PictureHeaderProblem(head, kind), which returns nothing when no checker was given. That way the web page, which has no decoder, keeps working. I'd rather do this than call the full decoder at listing time, because decoding pixels for every file is costly.

The host passes its header-only read as the checker. In ExaminePicture, only a bounded head of the file is read, so a header further in could be missed. I will trust a reported problem only when the head is the whole file and the reader shows no error. Tests should check that "bad.gif" is now listed as "not a picture that can be decoded" while a good one still reads "GIF picture; --convert". The broken PNG should also be left out of the opened folder.